The saved course progress does not record which course set the learner last had selected. After a restart, that choice is lost, even though the file already keeps the step history. The selected set should be stored with the progress and restored on reload.

Today toJson writes only "on", "lessons" and "steps" as a const ordered_json document. courseProgressFromJson reads those fields and throws KelvakError(kCourseFileDamaged) on any bad step. CourseProgress probably now carries an optional set. I'll make doc non-const and add a "set" key only when progress.set has a value, written by name through courseSetName like the per-step sets. Skipping the key when unset keeps files without a selection looking exactly as before, and older files without "set" still load. Writing a sentinel string instead would make reading more awkward.

On reading, I only look at "set" when doc.contains it. I resolve it with courseSetNamed, and an unknown name throws the same damaged-file error as a bad step set. A non-string value raises a json exception, which the existing catch probably maps to that error. Tests should cover the round trip with and without a set, plus rejection of an unknown set name.